The flow-text paragraph builder and the docx column detection each decide on their own how wide a column of running text must be and how far apart text columns lie. The two can drift and then split the same page into columns differently. Both should take these thresholds, measured in font sizes, from one shared definition so they always agree.

Today this header hard-codes kTextColumnWidth as 10.0 and kColumnSeparation as 0.75, both counted in font sizes. The docx band code is about to gain its own limits. It will drop rivers of white narrower than a column gap and merge columns too narrow for running text, and it needs the same two measures. If I copy the numbers over, the two paths can drift apart. So I am putting kLeastColumnWidthEm and kLeastColumnGapEm in a shared common/VQTextColumns.h. This header includes it and defines the two flowtext constants as those values. I keep the old names so the code here that uses them does not have to change. kMinColumnBand stays at 3 and the other constants stay as they are.

I still need to check that the shared header holds 10 and 0.75, or flowtext behaviour shifts quietly. I also need to check that including it does not cause name clashes inside vq::flowtext. A test should pin down that the two flowtext constants equal the shared ones. It should also check that a page with two columns is split into columns the same way as before.